In the master-data windows (línea de insumos, proveedores, medidas and the like), pressing Eliminar while another session has renamed or deleted the same record since it was shown does not protect the user. The confirmation names what is on screen, but nothing then checks whether the stored row still matches it, so a record the user never saw can disappear. Deletion should only go ahead on the record the user actually confirmed. If it changed, the user is told, shown what is stored, and can ask again. If it is already gone, the user is told that instead.

Today Eliminar in a master window asks the confirmation question, built by `PreguntaEliminar` from the record's entity, key and description as displayed, and then deletes. I still need to check exactly how the delete statement is formed in the shared window code. It probably targets the row by key alone. If so, a row another connection renamed after this window loaded it is deleted without complaint. A row already deleted elsewhere just affects zero rows, and the window carries on as if it had deleted something.

The cause is that the delete never compares against the values the window read. Saving probably already does this comparison, given the wording "Otro usuario modificó este registro de la tabla … después de que usted lo leyó". That needs a look. I want the delete to reuse the same check and the same message pattern, ending "No se borró; se muestran los valores guardados." When no row matches the key at all, it should instead say "El registro ya no existe en la tabla …: otro usuario pudo haberlo borrado."

One alternative is to re-read the row just before asking, so the question would name the new description. I'm not doing that. The row can still change between that read and the delete, so it only narrows the window rather than closing it. Also, the user answers "Sí" to whatever the question names, and the refusal-then-reload flow keeps the change visible. Another alternative is to hold a lock on the row while it is displayed. That blocks other users for as long as a window sits open. So the question keeps naming the shown record, and the refusal comes afterwards with a reload. The second Eliminar then asks about the refreshed values and succeeds.

Edge cases. For a renamed record, after the refusal the description field must show the stored value, and the status panel must read "Consulta", not a half-finished delete state. For a record already gone, there is nothing to reload. The field keeps the old text ("Sin uso"), the status still returns to "Consulta", and the count for that key is zero, so no retry is needed. Keys come in both string form (LineasInsumos, 'L2') and integer form (Proveedores, 11; Medidas, 2), so the comparison must handle both. Whatever columns are compared must include the visible ones, like Descripcion and Nombre, that the other session changes.

Besides the window's delete path, the reload after a refused delete has to go through the same routine that fills the controls. I also need to make sure the error goes through the interaction object's `Error`, so it is reported once and not followed by a second generic failure.

The test runs three cases through one loop: a line renamed, a supplier renamed, and a measure deleted. Each opens the window on a record and commits the other session's change through a separate `Conexion`. It then answers yes and clicks `bbDelete`. It pins the exact question, the exact error, the field's text, the panel's "Consulta", and the row count. For the renamed cases the count must stay 1, because the record is not deleted unseen. After clearing the recorded questions and errors, a second click must ask with the new description, report no error, and leave zero rows.